Each emulation (ANSI, VT102, TTY, Avatar) carries its own copy of the same loop in receiveRun. That loop batches plain text and sends every other byte through receiveByte. The duplication should go, so that a fix or change to run batching happens in one place and the emulations cannot drift apart.

Today AnsiEmulation::receiveRun walks the buffer itself. If the engine is in a sequence, or the raw byte is 27, or the translated byte is below 32, it hands that byte to receiveByte. Otherwise it extends a run while raw is not 27 and translated is at least 32, and writes the run with writeRecordedRun. The VT102, TTY and Avatar emulations repeat this loop. Only two things differ between them: the state test and the per-byte plainness test. So I pull the loop into one shared template that takes those two as callables. I choose a template over virtual hooks so the per-byte predicate can be inlined in the inner loop.

For ANSI, the state test is "not engine_.inSequence()" and the byte test is "raw != 27 and translated >= 32". The state is checked only at the start of a run. That is correct because only receiveByte changes state. Tests should pin down that a mixed buffer of text, ESC sequences and control bytes produces the same screen and recorder output as feeding the bytes one at a time. They should also cover runs that end at n and an empty buffer.